In the AVX-512 blend path, the shuffle mask that copies each pixel's alpha into all four 16-bit channels is built by creating a 128-bit vector and then broadcasting it. I want it written directly as one 512-bit constant, with the same bytes and results as today.

`BroadcastAlpha` works on widened pixels. Each 16-bit word holds one channel, and the alpha of the two pixels in each 128-bit lane sits in bytes 6–7 and 14–15. The mask repeats 6,7 four times and then 14,15 four times. Today it is built with `_mm_setr_epi8` and spread to all four lanes with `_mm512_broadcast_i32x4`. This mixes a 128-bit intrinsic and a broadcast into a routine that is otherwise pure 512-bit. It probably also depends on the compiler folding the whole thing into a single constant. `_mm512_set4_epi32` states the per-lane repeat directly. `_mm512_shuffle_epi8` indexes within each 128-bit lane, so a four-dword pattern repeated per lane is exactly what it needs.

The risk is byte order. `_mm512_set4_epi32` takes its arguments from the highest element down. The last argument, 0x07060706, therefore lands in dwords 0 and 1 as bytes 06,07,06,07. The first two, 0x0F0E0F0E, land in dwords 2 and 3 as 0E,0F,0E,0F. That matches the old `setr` sequence. I'll add a comment spelling out the byte pattern. A test should compare `BroadcastAlpha` on distinct per-channel values against the scalar blend across all four lanes.